Our caption widgets (indicator buttons, wrapping buttons, labels and group box titles) shrink their font when a caption is too long for its place. When even the smallest font is not enough, the text simply runs past its box and is chopped off wherever the edge falls, with nothing to show that anything is missing. Long ballpark or team names make this easy to hit. Captions that cannot fit should be shortened visibly and tidily instead. Layout checks also need a way to tell whether a caption, as actually drawn, gets cut.

Each paint path currently does the same two things. It calls fittingFont with the widget's font, the room, the draw flags and the caption, then sets that font on the painter. It then draws the original caption: option.text in paintIndicatorButton and WrapButton::paintEvent, text() in FitLabel, title() in FitGroupBox. fittingFont only picks a size. If no size is small enough, the full string is drawn anyway and clipped by the rect. The focus rectangle in paintIndicatorButton is measured from that same full string, so it can claim more room than the text visibly uses.

The cause is that fitting decides only the font and never the string. The new text_fit.h helper, fitText, returns a FittedText holding both a font and the text to draw. I take that to mean it shrinks first and shortens the string only as a last resort, probably by eliding; I still need to check its exact behaviour there. Every caller should draw fitted.text with fitted.font, so the size choice and the shortening are made in one place.

The other option would be to keep fittingFont and elide at each call site. That would repeat the logic four times and risk the font and the text being decided against different rects or flags. Returning them together keeps each caller to a single call. In FitGroupBox the existing code already names a QString text and a QFont fitted, and the border drawing below them uses those names. So I bind those names as references into the FittedText and leave the border code as it is.

There are some edge cases. The focus rect in paintIndicatorButton must be measured from fitted.text, and it must be skipped when fitted.text is empty rather than when option.text is empty. Mnemonic flags go into fitText along with the other flags, so the helper can measure with the ampersand handled the same way drawItemText will draw it. I should confirm a shortened string does not leave a dangling '&' that underlines the wrong letter. Word-wrapped captions in WrapButton and FitLabel pass Qt::TextWordWrap, so any shortening has to respect multi-line room, not just a single line's width. For the group box the flags are Qt::TextSingleLine with the mnemonic flag.

captionFits is used by layout checks, and today it answers only "fits at full size". I am adding a shrunk parameter that defaults to false, so existing callers keep their meaning. With shrunk set, the lambda measures the original text with fittingFont's result. A false answer then means that even the drawn size does not hold the whole caption, so the visible text is cut. The header comment should say this. fittingFont stays exported because captionFits still needs it, and the window and dialog code now include text_fit.h as well.

A test should pin down three things. First, a caption that fits is drawn unchanged. Second, a caption too long for its widget yields a fitted text whose bounding rect, at the fitted font, lies within the room. Third, captionFits(widget, true) is false for that widget and true once the caption is short enough. Checking every control of the main form with shrunk set would catch any layout that silently cuts a caption.